On the rental slip screen, a clerk can close the screen and lose edits to the slip on screen without any warning. Before those edits are lost, the screen should ask whether to go on without saving. Leaving a clean slip, or a screen with no slip open, should not prompt.

Today the rental slip form keeps loaded_, the slip as read from the year file, but it keeps nothing that describes what the screen looked like when it was last shown. So closing it never asks anything. I want to snapshot the screen whenever a slip is settled: after openYear, clearSlip, newSlip and loadSlip, and after a save. I will store it as shown_ and compare the current screen against it. I take the snapshot through an encode/decode round trip of recordFromScreen, not the raw fields. That way, whitespace or formatting that the year file would not keep does not count as a change. I also prefer this to comparing against loaded_, because a new or cleared slip has no loaded_ at all.

The check only counts when panScheda is visible, so a form still on its year panel closes freely. I give mayLeaveSlip a question parameter so the same check can guard opening returns or statistics with their own wording. mayClose overrides the base hook. The save path should probably also call slipShown, and that still needs a look. Tests should pin down three cases. Closing after an edit asks. Closing untouched does not. Declining the question keeps the form open.